The import-field tests, along with the batch-import, transfer window, declaration, summary and check tests, run only against the single database engine the sample environment sets up by default. The program has to behave the same on each engine it supports. Right now a regression that shows up on just one engine, such as SQL the other engine rejects, can get through unnoticed. These fixtures should run every existing test on both engines, and each run should report which engine it covered, without changing what the tests assert.

ImportFieldsTest derives straight from test::SampleEnvironmentTest and its tests are TEST_F, so each one runs once against whatever database the environment opens. Other files change alongside this one, and in them the fixtures move to test::OnEachEngine<test::SampleEnvironmentTest>, the tests turn into TEST_P, and each suite gets instantiated with RET_ON_BOTH_ENGINES. I'll do the same here. A parameterized fixture is the right tool because gtest then names each run after its engine. Copying every test by hand, one copy per engine, would be the alternative, and it would drift over time.

ImportFieldsTest has no SetUp override of its own, so it needs no ready() guard. The fixtures that do override SetUp have to call SampleEnvironmentTest::SetUp() and then return early when ready() is false. That keeps them from touching db or writing files when an engine is unavailable. I assume this means the base marks the test skipped, but I still need to check that.

The RET_ON_BOTH_ENGINES call goes inside the anonymous namespace, straight after the class. Every TEST_F for this fixture becomes TEST_P, and if I miss one, that test still compiles against a parameterized fixture but does not run once per engine. The expected values stay the same: the normalised fields, the codes such as "0201", and the CuentaPye results. Those checks depend very little on the database, but running them on both engines still shows the session and series lookups hold up. For the SQL that does reach the database, one subquery in another file needs an alias, "AS twice", because the second engine presumably requires derived tables to be named. The tests should pin down that each existing expectation gives the same result on both engines.